The topology window's screenshot test saves pictures of the window and its menus. It has no picture of the node and branch numbers drawn over the 3D scene. Add one, so that the look of the labels can be reviewed and kept from regressing.

The Screenshot test in the TopologyWindow fixture works through the window's states and saves grabs into the output folder. It ends after the seams menu is saved and hidden. The numbers are a separate layer. The renderer paints them in DrawLabels onto the frame's painter, and it is about to lay them into an image drawn over the frame. A grab of the window leaves that layer out, so I take the picture with GLCtrl().grabFramebuffer() instead. Before taking it I turn on actUzelNums and actBranchNums. actUzelNums can be disabled at that point in the test. When it is, I trigger actVolumetric first, which probably enables it.

The label font size follows the zoom, so I set the zoom to 1.2 and wait 100 ms so the picture is predictable. The test checks State().ShowUzelNums. That shows the trigger turned the numbers on, and not merely that the picture was saved.